Just looking at a material in the pricing window rewrites the shared materials list. This happens even when nothing changes, for example when a system spells a material in a different letter case than the list does. If the list is read-only, or another copy of the program is holding it, this needlessly fails or disturbs the file. A save that changes nothing should leave the file untouched.

Today updateSharedList reads the list under the folder lock and applies the change from base to mine onto what is on disk. It always calls write with the result, even when that result equals onDisk. That happens when another copy already made the same addition, or when the entry being removed is already gone. On a read-only file that needless write fails. Even when it succeeds, it renames a new file over the old one. I will return early with code kOk and written false when the result equals onDisk, and entries will hold the list as it stands. That needs a check that the file exists, because a missing file reads as empty and must still be created. The header comment on ListUpdate and on the function should say this.

Separately, the pricing window's addIfNew compares names with case mattering. So "board" counts as new against "Board" and triggers a save. Materials should match ignoring case, the way their files do.

Tests should cover several cases. A merge that leaves disk unchanged must make no write call. A real change must still be written, and so must a missing file. In the window, clicking through materials on read-only files must show no message and keep the same inode.